The mix thread waits on the mixer lock for every block, and the output's position lock is taken by the master clock and the scope. Both are plain mutexes today. If a lower-priority thread such as the window thread holds one of them and other work on the machine keeps it off a processor, the sound thread stalls and playback can glitch. The holder of these locks should run at the priority of the most urgent thread waiting for them. Where the system cannot do that, the locks should still behave as ordinary mutexes. The mixer lock must stay recursive.

MixerLock returns a static std::recursive_mutex, and PositionLock is a std::mutex. Neither raises the priority of the thread holding it. The window thread holds the mixer lock briefly for its edits, and the master clock and scope take PositionLock. While any of them holds a lock, a sound thread waiting for it can be stuck behind unrelated work that keeps the holder from running. The standard types can't request priority inheritance. So I'll wrap a pthread_mutex_t in a small class next to the existing thread priority helpers. It takes an optional recursive flag, is non-copyable, and offers lock, unlock and try_lock so std::lock_guard still works with it.

On some systems PTHREAD_PRIO_INHERIT is refused, either by setprotocol or by mutex_init. In that case I retry with PTHREAD_PRIO_NONE on the same attributes, so the recursive type is kept. A failed pthread_mutex_lock throws std::system_error; I don't want it to go by silently.

Callers need updating. MixerLock's declaration changes type, the header pulls in pthread.h, and the lock_guard<std::mutex> uses become plain lock_guard. Any other code that names MixerLock's old type, or calls its functions, still needs a look. A test should pin down three things: the mixer lock can be taken recursively on one thread, try_lock fails while another thread holds the lock, and lock_guard compiles and unlocks on scope exit.